Mailing a report picks the wrong xdg-email when PATH holds more than one. If a copy that cannot be executed comes earlier on PATH, the app settles on it and reports the mailer as not executable, even when a working copy sits further along. The shell would skip the unusable copy. With PATH unset, the app looks only in the current directory instead of the system's default path. Lookup should follow the shell's rules. "Not executable" should mean only that every copy found was unusable, and "not found" that there was none.

FindOnPath walks the PATH entries and returns the first candidate that exists and is not a directory. It never asks whether that file can be run. HandMailToClient then calls posix_spawn on that path and maps a spawn failure to MailOutcome::NotExecutable. So a stray, non-executable xdg-email early on PATH hides a good one later on. When PATH is unset, qEnvironmentVariable gives an empty string. Splitting it yields one empty entry, which becomes ".", so only the current directory is searched. Both results differ from what a user gets by typing xdg-email in a shell.

I want FindOnPath to search the way the shell does. For each existing non-directory candidate, I check it with access(X_OK). If it passes, I return its absolute path. If not, I note that a copy was found but was unusable, and I keep going. That note goes back through a new out-parameter, so HandMailToClient can tell NotExecutable from NotFound without a second search. For an unset PATH I take the default from confstr(_CS_PATH). The first call gives the needed length, which counts the terminating null, so after the second call I trim that one byte. I read PATH as bytes with qgetenv and decode it with QFile::decodeName, because the entries are file paths. An empty entry still means the current directory.

I am also dropping the hand-written posix_spawn, argv building and EINTR-aware waitpid loop from HandMailToClient. The link opener now needs the same run-a-child-and-get-its-status logic, so both go through the shared RunChildProgram. It reports whether the child started and gives a raw wait status. That keeps WIFEXITED and WEXITSTATUS here. The arguments become a QString list instead of encoded byte arrays. How subject and address get encoded now rests with the shared helper, and I should check that it still matches the UTF-8 the old code used. A run that did not start still maps to NotExecutable. The old path that returned Failed when waitpid itself failed goes away here, so how the helper reports that case needs a look. I keep the exit-127 check with QFileInfo::isExecutable. A file can pass the PATH check and still fail at exec, for example because of a bad interpreter line.

Edge cases: a directory named xdg-email is still passed over and does not count as "found but not executable". A file that is executable by mode but denied to this user is treated by access the way the shell would treat it. If every copy is unusable, the result is NotExecutable; if none exists, NotFound. Any other caller of FindOnPath has to pass the new out-parameter, so I need to go through the callers.

Tests should pin down four cases. A non-executable xdg-email earlier on PATH plus an executable one later ends in Handed. Only non-executable copies give NotExecutable. No copy gives NotFound. With PATH unset, the search uses the default path rather than the current directory.